The video command-line tests take longer than they need to. Several of them generate and render clips at sizes and lengths that prove nothing extra. The test that renders a 59.94 fps clip in four parts and joins them has a gap: every part starts exactly on a keyframe, so it never checks that a render starting inside a group of pictures seeks to the exact frame. Its explanatory comment also sits above the wrong test. I want these tests made quicker, the mid-GOP start covered, and the odd-looking clip sizes explained where they matter.

The parts test currently builds a 2-second clip at 160x120 with libx264 and -g 30. It renders four parts with --start i*30 and --frames 30 and joins them. It then compares frame hashes against a full render, frame times against the input, and audio packets against the input. With a keyframe every 30 frames and parts 30 frames long, each part begins on a keyframe. A render that seeks only to the nearest keyframe before the start would pass the same way as one that seeks exactly. So the test does not cover the case it most needs to. Its comment about four parts and AAC also sits above EveryThreadCountGivesTheSameFrames rather than above PartsJoinIntoTheFullRender, which is confusing.

I will make the part length differ from the GOP length. I'll set kPart to 6 frames, change -g to 8, and shorten the clip to 0.4 seconds so it holds four parts. Parts then start at frames 0, 6, 12 and 18. Only the first is a multiple of 8, so three start inside a group. If a part decoded from the prior keyframe and failed to drop the lead-in frames, the joined hashes would differ from the full render. I could instead keep 30-frame parts and change -g to, say, 45, but that keeps a long clip. A short clip with a short GOP covers the same ground with far less encoding. The frame count at 0.4 s of 60000/1001 is something I'm inferring will come out at 24. I'll add an assertion that the input holds exactly 4*kPart frames. If FFmpeg rounds differently, the test then fails loudly instead of silently rendering a partial last part.

The refusal cases depend on the part numbers and have to follow. The gap message for part0 plus part2 becomes "frames 6..11" rather than "frames 30..59". The overlapping "late" part used --start 20 --frames 30 to overlap part0's 0..29. It now starts at 4 for kPart frames, which overlaps part0's 0..5. The other-input and not-a-part cases do not depend on sizes.

Elsewhere the sizes shrink where picture size doesn't matter. The variable-frame-rate test and the truncated-input test go from 160x120 to 64x48. Their checks are on timestamps and on how much was missing, not on pixels. The signal test generates a minute of 640x360 video. I'll halve it to 320x180. The test only needs a render that is still running when the signal arrives, so I'll add a comment saying the render takes seconds, far longer than the wait. That way no one shrinks it further and makes the test race.

The 640x360 clip in the pipe test must stay as it is. An MP4 with its index at the end can only fail the way the test expects if the file is bigger than FFmpeg's read buffer can seek back over. A smaller clip is read whole from the pipe and would render fine. I'll write that reasoning, with the 180 kB and 60 kB sizes, into the comment so the size looks deliberate rather than left over.

What the tests must pin down stays the same. Joined parts equal the full render frame for frame. Times stay within 0.0011 of the input. Audio packets are unchanged. Gaps, overlaps and mixed inputs are refused by name. What is new is that exact seeking from mid-GOP starts is now exercised, and the input frame count is asserted.